The Qt file dialog never says which file-type filter the user picked, and it cannot be opened with a chosen filter already selected. It always starts on the first filter and reports only the path. Callers that need the chosen type, such as save-as with several formats, need the dialog to take a preselected filter and report back which filter the user ended on.

Today QtPrompts::chooseFile builds a QStringList of name filters from splitFileFilter(dialog.filter). It sets confirm-overwrite and the initial file name, then returns only the first selected path, or an empty string on cancel. The FileDialog's filterIndex is ignored, and the filter the user lands on is thrown away. I'll add a variant that returns both the path and a filter index, and keep chooseFile as a thin wrapper that returns only the path, so existing callers don't change. The override declaration in the header has to match. The Prompts base interface probably needs the new virtual and the FileChoice type too, and I still need to check that.

The index is 1-based. I only preselect when filterIndex falls within 1 through filters.size(), so zero or out-of-range values leave Qt's default. On cancel I return an empty path with the caller's filterIndex unchanged. On accept I look up selectedNameFilter() in the list I built. If it isn't found, I fall back to the incoming index. Tests should cover preselection, the round-trip index, the cancel value and out-of-range input.